The test CommandsRunDuringTheYields schedules a button click and timer ticks every time the link sees a Get_3X_UnD8 call. When the queued command or tick issues that read again, it keeps re-scheduling itself. The test should inject those events once only, so it stays deterministic and checks what it means to check.

Right now the onCall handler in CommandsRunDuringTheYields matches any call starting with Get_3X_UnD8. Each match queues three zero-delay single-shots: a click on Command2(2), then Timer2_Timer, then Timer1_Timer. Those queued events probably trigger more counter reads, and each of those matches the prefix again and queues another round. So the injections keep feeding themselves instead of hitting one chosen moment. The test is meant to show that a command runs during the poll's yields and that a nested counter tick is dropped. That claim gets blurred, and the loop may never settle.

I'm adding a local firstRead flag, captured by reference, and clearing it on the first matching call. That way the single-shots are queued exactly once. A flag is simpler than matching on the call's arguments or counting calls, and it keeps the rest of the handler and the assertions as they are. The test should still confirm that the click's command ran and that the extra tick was not run nested.